The source is not laid out the same way everywhere. In the window class, the Control enum crams all its enumerators onto two long lines, unlike the formatting the rest of the project is settling on. Bring it into line so the code reads consistently and tidy-up edits don't keep producing noisy reflow changes.

Today the private Control enum lists kDrive1 through kControlCount packed onto two wrapped lines. That makes it hard to scan against the kDesign placement table, which is ordered by the same Control order (the tab order, then the status line and the frames). It also shifts whenever someone rewraps it. Other files are being reformatted the same way: long calls are rewrapped, switch cases are indented with their returns on their own lines, and comment columns are realigned. This enum should follow that style, one enumerator per line.

This is purely a layout change. The order and names stay exactly as they are, so every value, kControlCount included, is unchanged. Code that indexes kDesign by Control is unaffected, and the table's size of 17 still matches. I won't reorder or regroup the enumerators, even where grouping (buttons, options, checks) is tempting, because the order carries meaning. The only check needed is that the build is identical and the formatter leaves the result alone.